The demo window spells out its own title, and the first word of that title is the same keyword the inspector looks for in window titles. The two are kept in sync by hand. If the watched keyword changes, the demo window quietly stops matching and the inspector no longer finds it. The demo title should always start with whatever keyword the inspector watches.

Right now `kTitle` is one hard-coded byte string meaning "翠微栈 演示窗口", and it is passed straight to `CreateWindowExA`. The leading keyword in it is a copy of the text the inspector matches on, and nothing ties the two together. I want to include "ui/program_texts.h" and build the title at runtime from `kWatchedTitleKeyword` plus a fixed tail, " 演示窗口", kept in the same local-code-page bytes. I could keep a literal and add a comment asking people to update it, but that is the drift I am trying to remove. Joining the pieces with `snprintf` into a stack buffer keeps the ANSI API call unchanged.

The buffer is sized `sizeof kWatchedTitleKeyword + sizeof kTitleTail`. That covers both strings plus one spare byte, but only if the keyword is declared as a char array. If it is a pointer, `sizeof` gives the pointer size and the title gets cut short, so I need to check the header. The keyword also has to use the same encoding as the tail, because `CreateWindowExA` reads the bytes in the ANSI code page. The file includes <cstdlib> and <cstring>, so I still need to confirm that <cstdio> is available for `snprintf`. A test should check that the created window's title starts with the watched keyword and that the inspector picks the window up.